When the installer replaces an existing file with an attached one, it truncates the old file before writing. If the write fails partway, the user ends up with neither the old file nor the new one, just a cut-off file. An existing file should be replaced whole or not at all. A failure should leave the previous file untouched, and the file's date and log entry should stay as they are today.

Today `TAttachedFiles::WriteEntry` opens the destination with `kCreateAlways` and no sharing. That empties any file already at that path. It then does one `WriteFile` from the inflated block. A short or failed write returns false, but the old contents are already gone and a partial file is left behind. On success it stamps the date with `SetFileDate(DateToDosTime(entry.Time))` on the open handle and logs "File Copy:". `WriteBytesToFile` has the same weakness for data files, and so does the install log, which goes through it. I want one shared helper that writes to a temporary file and only then swaps it in, probably by a rename. This is better than patching each call site with its own temporary-and-rename logic.

The helper needs a callback that runs on the handle before it closes, so the date is set on the new file. It also needs a way to rule out temporary names. If the temporary name matches a path that `ToInstall` will write later in this run, the two files would clobber each other. So I pass a predicate that checks each entry's `Dest` with `SamePath`. The log line must still appear only after a successful write. `WriteBytesToFile` keeps its `kFileShareRead` share mode. `SaveInstallLog` should also refuse a partial result, because a cut last line would name a file that was never written. Tests should pin several things. A failed write leaves an existing file's bytes intact. No temporary file is named after a pending install destination. The DOS date is still applied. Nothing is logged on failure.